An image sequence line can only add or replace glyphs, and once drawn it cannot redraw its current text on its own. Swapping a whole glyph set, such as reloading digits in a different order, leaves old mappings behind, and the line has to be given its text again from outside. A line should be able to drop all its glyphs and redraw the text it already shows with the new ones.

Today CCorvaneImageSequence::SetText measures and draws the string it is passed and then forgets it. The glyph map is only ever added to or overwritten. So after the glyph set changes there is no way to empty the map, and nothing records what the line is showing. I will store a copy of the text in SetText and add ClearGlyphs and a virtual RefreshText that redraws the stored text. SetText must copy before it does anything else, because the text passed in may be text_ itself. Making RefreshText virtual lets CCorvaneNumberDisplay put its value-and-suffix formatting there, with Refresh calling it. That way a subclass with its own format, zero padding for example, is respected on every redraw. Simply calling SetText again would bypass that format.

ClearGlyphs should only empty the map. The canvas keeps its old look until the next refresh, and the header comment has to say so. The test should cover that behaviour. It should check that the line shows nothing new after clearing, that adding a strip in a different order and refreshing redraws the same text with the new frames, and that refreshing with no glyphs gives only half-cell gaps.